Writing a block at an offset currently moves the file descriptor's shared position and costs a separate seek before each write. Writes should leave the position untouched and take one system call per block, so that callers sharing the descriptor see no side effects. A descriptor that cannot be written at an offset should still be reported as such.

Right now writeAt calls lseek to SEEK_SET and then loops on write, retrying EINTR and partial writes. That costs two system calls per block. It also leaves the descriptor's offset moved, which matters if anything else uses the same fd. Switching to pwrite with offset + written on each iteration fixes both. The loop stays the same, except that each retry advances the explicit offset instead of relying on the kernel position.

The catch is seekOk. Its meaning came from lseek failing, and now nothing seeks. I keep the field and redefine it as "cannot be written at an offset at all". A negative offset is rejected up front with EINVAL. ESPIPE or EBADF on the very first pwrite, with nothing written yet, resets seekOk to false and written to -1. A failure after some bytes land stays a normal write error. The header comments need to say that the position no longer moves. Callers that test seekOk probably still work, but I should check them. Tests should pin down that the fd position is unchanged after a write, that a pipe gives seekOk false with written -1, that a negative offset gives EINVAL, and that the data lands at the requested offset.